Two faults in how message lines are stored and shown. First, a line longer than the 254-byte store is cut at exactly 254 bytes, even when that byte is the first half of a two-byte character. The same happens when a continuation joins onto a held line and the join runs past the limit. Either way a broken half character ends up on screen. Cuts should keep only whole characters. Second, a continuation into a window page with no line held should still turn the game's message window on. The lines it types on from should never be left marked as typed to -1 when they have not been measured yet.

The line store holds at most 254 bytes a line, and the existing case only checks a run of single-byte 'x' cut to 254. With two-byte text that byte count can fall mid-character. Take "a" followed by two-byte characters: byte 253 is the first half of a character, so a plain 254-byte cut leaves a lead byte dangling. The join path has the same limit, so a continuation appended to a held line can overflow it and split a character the same way. I want both paths to step back to the last whole-character boundary, which here gives 253 bytes.

The fix probably belongs in one shared limiting routine used by both the plain store and the join. Patching only the first-line cut would leave the continuation path splitting characters. The boundary has to come from scanning lead bytes from the start of the line. Looking back from the cut is not reliable, because a trail byte can look like a lead byte.

For the tests I need a small helper that repeats a string n times, so the cases stay readable. The plain case stores "a" plus 140 of one character and expects "a" plus 126. The join case holds "Alice" and "a" plus 100 characters, then continues with "#続" plus 40 more. It expects the continuation's first 26 characters appended, so the joined line also stops at 253. These cases sit beside the existing 254-byte one, which stays as it is.

The window behaviour is separate. A continuation with no line held already stores its text as new lines. It should also raise the window word to 1, as a normal window page does. When a continuation types on from existing lines, those lines should count as typed from at least their first cell. If the page was passed before anything was drawn, their measurements are not in yet. The typed mark must then be 0 rather than -1, or the typing would probably redraw or skip wrongly. The test sets a window page "Alice", "AB", continues with "CD", and expects three lines all typed 0. After entering and running a frame, lines 1 and 2 should both be typed to 2.